There is no way yet to produce the protocol of a measurement profile. Users need it printed, saved as a PDF, or exported as a semicolon-separated CSV file for spreadsheets. The protocol should hold the project header, the object header fields, the comments and every measurement, in German or English. The header captions must match the ones the panel shows. It should also be available from `brantor-cli protocol` with `--csv`, `--pdf` and `--lang`, including on a machine without a display. A job that is cancelled or fails must not leave a half-written file behind.

The protocol source file contains only its own header include today. Nothing turns a loaded profile into something the print engine can put on paper or into a file. The panel sets its own header captions ("Objekt Id:", "Objekt Typ:", "Proj. Name:") from its text table. If the protocol spelled those again, the two copies could drift apart. I want one place for them: the `kHeaderCaptions` table that the protocol header provides. The panel's text file then applies those captions instead of keeping its own rows.

First I build a plain `ProtocolData` from `records::ProfileContents`. Header, comments and measurements are all optionals, so each one falls back to an empty default. The four header values are object id, object type, operator, and the profile base plus the header extension, converted with `QDir::toNativeSeparators`. The captions use `state::GermanOrEnglish(language)`, so a language other than German or English still gets a caption. The column titles come from `records::MeasurementColumns()` with the language as given. The comment heading reuses the title of the last measurement column rather than a separate string. Job name and default file names come straight from header values 0 and 1: "ID: CB7, T-100", "CB7.CSV" and "CB7.pdf".

For the export, every line except the blank ones and the comment heading spans the same number of columns as a measurement row. A header or comment line therefore appends eighteen semicolons, one fewer than `kMeasurementFields`. The head is the project header, the four caption+value lines, a blank line, the comment heading, the comments, a blank line, the column names, and a blank line. Measurement and column-name lines put a semicolon after every value, trailing one included. Rows are cut to the field count with `mid` and padded with empty strings when short, so a malformed row cannot shift the columns. Line endings and the character encoding are the engine's job in `WriteExportLine`. The CLI test expects CRLF and a Latin-1 degree sign, which I should confirm there.

On paper, nineteen columns do not fit on one line. I split each measurement into two table lines: eleven values on the first and eight on the second, preceded by a rule. A fixed width table is indexed by value number, and the last column gets extra room for the comment. Each table line redefines its columns starting at `kTableLeft` and reprints the column header. That is verbose, but every block reads on its own across page breaks. The header block prints captions at the left margin and values at a fixed x.

`PrintListe` drives both modes through the same engine calls: the dialog, `PrintStart` in portrait, and the page header. It then branches on `FileMode`. Cancellation needs care. Before each row, and again before ending, I check `JobStatus` against `kCancelled` and call `AbandonJob` instead of `PrDialog_End`, so a cancelled or failed job drops whatever is open. This keeps a half-written file from staying on disk and keeps the engine free for the next job. A cancel in the dialog itself just returns.

The tests should pin down the captions in both languages and the job and default names. They should check that the export of a profile without comments or measurements has exactly ten lines, and that the exact separator counts and padding of short rows hold. They should also check that the CLI writes the CSV and a multi-page PDF with ink on every page when there is no display. An unreadable profile must write nothing and exit with 1.